A capture that writes its log to a full disk, to /dev/full, or to a FIFO whose reader has gone does not handle the failure properly. A broken pipe kills the process without a message. Other write errors, including ones in the final flush and close, are never reported, so the capture can exit with status 0. When a capture does fail, it unlinks whatever is at the log's name, which could be a FIFO, a device, a symbolic link or an unrelated file. A failed write should produce exactly one message and status 1. Cleanup should remove only the regular file the capture itself wrote.

Today run_capture opens the log, writes the head, and loops on capture_event_batch until a signal clears running or a batch returns nonzero. It then writes the tail and calls fclose without looking at either result. When status is nonzero it unlinks ps.data_file_name by name. The stream's error flag is never consulted anywhere. A write that fails inside the large buffered stream is therefore silently dropped, and so is the last flush at fclose. A signal-ended capture to /dev/full exits 0. With a FIFO, the default SIGPIPE disposition ends the process at the first write after the reader has gone, with no message at all.

I will make SIGPIPE ignored for the capture, so a pipe write fails with EPIPE like any other write error. I will then check ferror at each place that can write. For the head, I clear errno before write_log_head and report with status 1 if the stream is in error; the loop then never runs. capture_event_batch gets the same treatment around write_fetched_batch: clear errno, keep what it holds after the write, and return 1 through a shared report_log_write_error. That message names the file, or "standard output" when no name is set, and falls back to EIO when errno is 0. For the closing, a small close_log writes the tail, flushes and closes. It returns the errno of the first step that failed, or EIO if none was left, or 0.

To keep to one message, I record whether the stream was already in error before closing. A close failure is reported only if no earlier write was. A failure in the closing also sets status 1 even when a signal ended the capture. That is the /dev/full-with-SIGINT case, where everything sat in the buffer until the end. I leave the existing signal hold around the close in place, so a further signal cannot cut the final flush short.

For cleanup, unlinking by name is wrong whenever the name is not a plain file this process created. The code already opens through open_data_file, so I can fstat the open stream right away and remember the device and inode if it is a regular file. At removal I lstat the name and unlink only if it is still a regular file with that same device and inode. A FIFO or device never qualifies. A symlink is caught by lstat rather than stat. A file renamed onto the name meanwhile has a different inode. Refusing to remove anything except a regular file is not enough on its own, because of that replacement case. Always removing is exactly the current fault.

Edge cases I need to handle: errno may be stale from unrelated calls, so it is cleared before each checked write. fflush or fclose may fail without setting errno, hence the EIO default. A terminal keeps line buffering and is unaffected. The header comment for capture_event_batch needs updating to say it also returns 1 on a write failure.

A test should run one capture per case. The cases are /dev/full failing at close after a signal and at a batch too large for the buffer, a FIFO whose reader closed, a FIFO, symlink and plain file under a failed fetch, and a file moved onto the log during the run. Each should check for the single message, exit status 1, and what remains at the name afterwards: the device, the FIFO, the link, the replacement file, or nothing for the capture's own plain file.